The unfolder keeps, for every condition, the full set of conditions concurrent with it, and it does so on every run. Most runs never write a co-matrix, so this costs memory and time for nothing, and the cost grows quickly on large prefixes. The co sets should be kept only when a co-matrix output is requested. The prefix, and the exactness of the co tests used to find extensions, should be unchanged whatever the -n threshold.

Today both the McMillan loop and the ERV loop push a co set for every new condition in new_condition. In extend_from they intersect the input conditions' sets, append the siblings, and then add the new conditions back into older sets. Prefix::concurrent reads those sets directly. The header comment says extensions are found from these sets. In the other files, the extension search and concurrent are already moving to co tests decided from condition histories (CoTest), so the sets are needed only by the co-matrix writers. My plan is a co_rows flag in Settings, on by default and set from the co-matrix option in run(). When it is off, no sets are built.

In the McMillan loop, sets are kept only while co_rows is on and rows are still being made under co_row_limit. Because of that, co holds entries only for a prefix of the conditions, namely the first co.size() ones. I'm documenting that on the co field and in the concurrent() comment. concurrent must handle a condition beyond co.size() by falling back to the history test. Conditions behind cut-offs still get an empty set while sets are kept. The ERV loop's initial-condition setup also has to respect the flag. The test for -n should pin down two things: the prefix is identical with and without the limit, and no co set exists for a condition made after rows stopped, so co.size() stays at most c-1 there.